Two flaws. First, closing a modified record window whose save question box cannot be shown (it returns 0 or another unexpected value) discards the typed changes as if the user had answered No. That box must keep the window open, as Cancel does. Second, the pages of a tabbed editor always fill the whole tab display area. The person editor needs its pages slightly smaller than that area, so it needs a way to inset them.

Today AgreeToClose returns false on IDCANCEL or a failed save and treats every other answer as consent. When ShowMessageBox fails and returns 0, the code goes on as if No was chosen and the typed text is lost. I'll invert the test: only IDYES or IDNO lets the code proceed, and anything else keeps the window. The report type editor's AgreeToLetTextGo has the same pattern and needs the same fix. AskQuestion gets the stricter rule too, so that only an explicit Yes counts as Yes. A test should cover 0 as well as IDCANCEL and check that the window and its text survive.

For the pages, PlacePages sizes each page to the full TabPageArea. I'll give it a SIZE trim that defaults to {0, 0}, so existing callers keep their behaviour. The trim shrinks the width and height while the top-left corner stays where it is, and both are clamped at zero so a small area never yields a negative size. WM_SIZE handling must apply the same trim as initial placement, so TabbedEditor should carry the trim.